Three test suites each carry their own copy of the same routine that runs a query and turns each row into a "|"-joined UTF-8 string, with NULL shown as "NULL". The copies have already drifted apart, for example in error reporting. I want one shared implementation so every suite formats rows the same way.

In this fixture, `rows` runs the query on `office->ADOConnection1.database()`. It fails the test with `lastError().text()` if `exec` fails, and builds each row by joining values with "|", writing "NULL" for null values and `toString().toStdString()` otherwise. The command-line suite repeats this but drops the error text. The observer fixture goes through `runRaw` and converts with `toUtf8()`. Three hand-copied loops will keep diverging, so I am moving them into a single helper in the test support code, taking a `QSqlDatabase` and the SQL, and having each `rows` delegate to it.

The shared helper has to keep the exact output every suite relies on: "|" separators, the literal "NULL" for nulls, and UTF-8 text. Otherwise existing comparisons break, especially those with GBK-derived Chinese text. It should also keep the failure message carrying `lastError()`, since that is the most useful behaviour among the copies. `one` and `value` build on `rows`, so they need no change. The existing tests across all three suites are the check that the row strings stay byte-for-byte the same.